The sources are laid out inconsistently. Trailing comments sit one space after the code, include groups are in no fixed order, and long calls and short one-line function bodies are wrapped by hand in different ways. I want the whole tree brought to one mechanical formatting style so that future changes are not cluttered by whitespace churn and reviews can focus on substance.

This header declares StatementHandle, Connection and the free helpers folderHoldsDatabase and folderNotFound. It is already mostly tidy. The only things that differ from the style the rest of the tree is moving to are its trailing comments. These include the "throws OracleError" note on the StatementHandle constructor, the comment on m_work, the one on Connection::exec, and the closing "namespace zorva::erpdb" marker. Each has a single space before the slashes, and the target style wants two. The short inline get() accessor stays on one line, so nothing else in this file needs reflowing.

I am treating this as a whitespace-only pass applied uniformly, not as hand edits per file. Elsewhere the same rules sort includes alphabetically, put "erp/..." after the plain headers, and join wrapped argument lists up to a wider column limit. Short function definitions in .cpp files also get expanded onto separate lines. Because every change is whitespace or include order, no behaviour changes. The check is simply that the project still builds and the existing tests pass unchanged. Probably the formatter configuration itself also needs committing so the style can be enforced later.